The CSV export of simulation results exists only inside the command-line `simulate` path. Its rules live there and nowhere else: the header layout, field quoting, number formatting, the transfer columns for real, imaginary, decibel and degree parts, padding of short traces, and stopping on Ctrl+C. Any other part of the program that wants to save results as CSV would have to copy that logic and could drift from it. The export should be reusable from elsewhere, and the command line must produce exactly the same files as it does today.

Today the `writeCsv` lambda in `simulate` builds the file by hand. For a transfer run it writes an `f` header and then four columns per wave, named with the suffixes `.re`, `.im`, `.dB` and `.deg`. Each row gives the frequency, then for each trace the real and imaginary parts, `20*log10(|v|)`, and `arg(v)` in degrees. A trace shorter than the point count contributes a zero complex value. For a time run it writes a `t` header and one column per wave. Each row's time is `startTime + k*spacing`, and a trace that runs short leaves an empty field. Both loops stop when the stream goes bad. Both check `interrupted(control)` on every row and answer false so the caller can drop a half-written file. Names pass through `csvField`, which quotes a field containing a comma, quote, CR or LF and doubles inner quotes. Numbers pass through `formatNumber`, which uses `std::to_chars` and falls back to "nan".

None of this is tied to the command line except the interrupt check. Because it sits in a lambda in this file, no other caller can produce the same output. I want the format to live in the engine, in a `result_csv` header. There would be one writer for time data and one for sweep data. Each takes plain inputs (a start time, spacing and count, or a frequency vector), a list of named columns, and a stop callable.

I prefer this over two other options. One is moving the lambda as-is into a shared function that takes `WaveformStore` and `FrequencyStore`. The other is letting callers route through `simulate`. Plain vectors and a callable keep the writer independent of how results are stored and of how cancellation is signalled. Here the stop callable wraps `interrupted(control)`, and the lambda's existing contract of returning false on interrupt carries over unchanged. The number formatter moves to the engine as well. I keep `formatNumber` in this file as a thin forwarder, because other code here probably still calls it and I want one formatting rule. `csvField` and the `<charconv>` include then have no use here.

On the transfer side I collect the frequencies into a vector first. I fill `traces` completely before building the column list. If a column refers to its trace rather than copying it, a later `push_back` into `traces` could otherwise invalidate that reference. Missing waves still become empty traces through `value_or`, so the writers must keep the padding rules. Short complex traces must become zeros, and short real traces must become empty fields. Zero magnitude gives a decibel value of negative infinity, and whatever `to_chars` prints for that should stay as it is. Wave names with commas or quotes must still be quoted the same way.

The rest of the file's flow stays the same: the stdout branch and the out-path branch both call `writeCsv` and act on its boolean. The plot code in the results module is being reworked alongside this, but it has no part in CSV output.

Tests should pin the output byte for byte against what the old lambda produced for both run kinds. That covers the `f` and `t` headers, the four suffixed columns per transfer wave, and row values formatted for shortest round-trip. They should also cover quoting of awkward names, padding of short and missing traces, and a stop callable that fires mid-file and makes the writer return false. Finally, a failing stream should end the rows early instead of looping over every sample.